A vehicle list in a file's annotations with a number above kMaxVehicleType is reported as "rejected", as if the file were valid but unsupported. It is really a broken list. It should be reported as malformed, the same result a negative vehicle number gives.

Today ScanVehicleList reads each item with ReadVehicleItem. It returns kRmfFileMalformed when an item's kind is negative, and kRmfFileRejected when an item's number exceeds kMaxVehicleType. A number beyond the vehicle table is no more a valid file than a negative one. Callers that treat "rejected" as a header-level refusal mislead users about what went wrong. The fix is to return kRmfFileMalformed in the too-large case too, and to update the comment above the function. The function already has a malformed path, so I am not adding a new result code. I am also not clamping the number, because clamping would quietly accept bad data.

Other code has to follow. The DecodeAnnotations comment should drop its kRmfFileRejected entry and fold the too-large number into kRmfFileMalformed. The public docs for RmfSrcOpen and RmfReaderOpen should describe -128 as a malformed vehicle list, not only a negative number. I still need to check whether any caller handles kRmfFileRejected from this path specially, for example by mapping it to -5. A test should feed a list with kMaxVehicleType + 1 and expect the malformed result, which probably surfaces as -128 at open time. It should also check that exactly kMaxVehicleType is still accepted.